The command-line tests redirect the program's output and error streams into files with fixed names in the working folder, such as cli_test_out.txt or cli_test_err.txt, then read and delete them. When ctest runs the cases of one test program side by side in the same folder, two cases can write, read or remove the same file at once. The result is flaky failures that have nothing to do with the program under test. Each running test process should use its own scratch files, so that parallel runs cannot disturb one another.

Today each CLI test builds a shell line that ends in something like "2> cli_test_help.txt" or "> cli_test_out.txt", passes it to std::system, reads the file back with ReadFile, and calls std::remove on it. The names are string literals and relative, so they land in whatever folder the test runs in. The help/version test loops over commands and redirects but reuses one file for every iteration. Inside a single process that is fine, because the loop runs in sequence.

The problem arises across processes. The shared helper header notes that ctest runs the cases of one test program side by side in the same folder, and each case is its own process. The help test and the no-display test write to different literals, but the same pattern appears in the hijri, times and PDF test programs. Wherever two concurrent processes end up with the same literal, one can truncate, read or delete another's file mid-run. The symptom is an empty or foreign error text and a failed Contains or EXPECT_EQ.

I want each process's file names to differ, and the process id is the natural discriminator. A shared helper, Scratch, turns "stem.ext" into "stem.<pid>.ext" by inserting "." plus getpid() before the last dot, or appending it when there is no dot. Keeping the extension keeps the files recognisable when one is left behind. I considered a real temporary directory or mkstemp instead. A pid-tagged name is simpler to splice into a shell string, though, and it stays in the working folder the tests already use. Every call site can keep its current shape: the shell line, the ReadFile call and the std::remove call each wrap the same literal in Scratch.

A few details need care. Scratch must return the same name every time within one process, which holds because getpid does not change. std::remove takes a C string, so the calls become Scratch(...).c_str(). The shell lines also need the name concatenated outside the literal, which means splitting the command strings where the redirect used to carry the name inline. The pid contains only digits, so no quoting is needed. The helper header needs <unistd.h> for getpid.

The same change belongs in the other test programs that shell out: the hijri failed-write test, the times full-disk test, and the PDF test's Shell helper, output file_ and places file. The header with ReadFile and Golden is shared, so the helper goes there once. Any other spot in these files that still writes a literal name probably needs a look as well.

As for tests, the assertions themselves do not change. The exit status of 1 and the texts checked after reading stay the same, including "no display", "5,66666666666667 = Lon " and the reference bytes. What matters is that the write, read and remove all go through the same Scratch name, so a test reads back exactly what its own process wrote. Running the suite with ctest in parallel, repeatedly, should no longer show intermittent failures.